The account dialogs for searching, editing, and creating accounts each open the year database on their own. Two of them also need a hand-written destructor so that the search grid lets go of it. These dialogs should share one common way of holding the year connection, so that the cleanup no longer depends on each window getting it right.

Right now TKonten_suche keeps a `Database year_` member that it opens in its initializer list with `context.yearDir` and `Database::Mode::ExistingOnly`. Its destructor calls `grid_->release()` so that the AccountSearchGrid drops its hold before `year_` goes away. TKontenbearbeitung uses the same pattern, and TKontoAssi keeps a `year_` as well. I want to move this into a ConnectedWindow<QDialog> base that takes the directory and mode, owns the Database, and gives it out through `database()`. I'm using a template base rather than a plain helper member because it then works for other window types too. Because the base is built first, the connection exists before members such as `grid_` are constructed.

With that in place, the `year_` members and both explicit destructors go, and every use of `year_` becomes `database()`. The include path also changes from "datastore/database.h" to "store/database.h". Still open: I need to check that ConnectedWindow's own teardown releases the grid, or that the grid no longer needs a release call. Otherwise, dropping `release()` changes how the connection shuts down. A test should open and close each dialog, confirm that no database handle is left behind afterwards, and confirm that a missing year directory still fails the way ExistingOnly did before.